When the address book is saved or exported in CP932, any character that has no CP932 form is written as "?" with no warning. Users lose text, such as uncommon kanji or emoji in names, memos and addresses, and do not find out until later. After a successful write, the user should be told how many characters were replaced and which cards held them.

Right now writeTextFileSafely passes the text to cp932::encode and then hands the bytes to saveFileSafely. The encoder's substitutions are not reported anywhere. The NDB writer and the vCard quoted-printable writer already gain an optional replacement counter. The text formats need the same hook, so I give writeTextFileSafely an optional qsizetype *replaced that defaults to nullptr and pass it straight to cp932::encode. Existing callers compile unchanged. Counting happens at encode time, which is the only place that knows about the loss. Scanning the text beforehand would duplicate the encoder's rules.

A single total for the whole file can't say which cards lost text. So I add reportReplacedCharacters. It takes the total and a callback that returns the count for the text of cards[index], with index 0 meaning the system card or group list. It builds the notice through CharacterLoss::byCard and reports it only when the total is above zero, so a clean write stays silent. The format writers then have to call it after a write succeeds, which is when writeNdbFile reports its own CharacterLoss. Tests should cover these points:
- the count matches the number of unencodable characters;
- nothing is reported at zero;
- each loss is attributed to the right card, or to the group list at index 0.